The Get Java flow tests read the offer dialog's buttons by walking its template controls, and the policy test only counts controls (five) to claim there is no Get Java button. That count hides which buttons appear. The tests should check the actual button labels, in order.

Right now AnswerGetJava clears `buttons` and walks `d.Template().controls`. It keeps every control whose class is the button class and whose id is not IDC_STATIC, and reads its text. The policy test that sets DisableJavaDownload does something weaker: it asserts that the template has five controls and notes "no Get Java button". A different layout with the same count would still pass, even one that swapped Open Setup or Cancel for another control. Filtering by id also lets in group boxes or check boxes that use the button class.

ScriptedDialog is gaining a helper that returns push button texts in template order. It checks the button class and a style low nibble below 2. I'll use it in both places. The policy test then compares against the exact list Open Setup, Start anyway, Cancel. That fixes both which buttons are offered and their order, so Get Java's absence is stated outright. The StartStarter tests probably move to the same helper too.